Generating a grid sheet's style rules currently counts as a change to that grid. Any page that reads those rules therefore looks out of date after every build. Reading the header and data default cells to produce CSS should leave the grid's change state untouched, so pages with unchanged grids are not rebuilt.

CGridView::MakeCSS is a const member, but m_pGridCtrl is a plain non-const pointer. Calls through it therefore pick the non-const overload of GetDefaultCell. That overload now calls Touch(), because a caller can edit the default cell through the returned mutable reference. Touch() advances the grid's stamp. MakeCSS only reads font and colours, yet each call marks the grid as modified. Page building probably records grid stamps among its inputs, so the CSS step would defeat that comparison on every build.

I considered dropping Touch() from the mutable GetDefaultCell. That is wrong: real edits through it must still count. Instead I bind a const CGridBase reference to the grid and call GetDefaultCell on it, which selects the const overload. That overload leaves the stamp alone and returns the same default cells as before. The null check on m_pGridCtrl still comes first. Other read-only callers that reach the grid through this non-const pointer probably need the same look. A test should confirm that calling MakeCSS leaves the grid's stamp unchanged, and that the CSS it returns is identical to the output before.